Export Image always writes the graph, even when the window is showing the track map, so the map can't be saved as a picture from the app. The View menu's new map colourings (Speed, Line, forces, slip angle, time delta) also need to show up in exported and command-line pictures. The choice must be remembered in the settings between runs. The picture should match what is on screen pixel for pixel, and `--render --view map --colour-by NAME` should take the same names as the Colour Map By menu, including "time-delta". Tests need to pin all of this down.

Today the Export Image command hands a fixed graph view to ExportImageCommand, with the graph's size and DPI. The map window only shows on screen. On the command line, --colour-by is parsed through RenderChannelByName. Time and Position are then thrown out, and the result is stored as a plain int channel. So the map's new colourings, such as time delta, which is not an axis channel, have no way to reach a file. I want the map's own state, its client size and its lines to travel with the export. That way the renderer draws exactly what the window draws.

The shape I'm settling on is a small picture record, TMapPicture, holding State(), ClientSize() and a pointer to Lines(). It goes to ExportImageCommand as an optional last argument that defaults to null, so graph callers don't change. The window's Export Image action checks maps().InMap() and passes this record when the map is showing. I'm not teaching the renderer to rebuild the map state from the document. The window's zoom and fit are what the user sees, and rebuilding them would drift. For the command line, colourBy becomes a TMapColour that defaults to Laps, parsed by MapColourByName. It keeps the "any case, spaces or dashes" rule, and the usage text lists the menu's names.

The window reads the colouring from settings at start-up, and the View menu gets radio items, one per colouring, through a templated command and enabling pair. The checkmark follows view().map.colour. I still need to check that ColourMapCommand writes the setting as well as repainting.

Some edge cases. "position" must be refused as a colouring, since it grows along every lap alike. "In-line Force" with its space and dash must resolve to InlineForce. --colour-by without --view map still fails. In the SVG, each lap should be one path in the lap's own colour. I expect three black strokes, for the two edges and the start/finish line. A speed legend should carry the text "Speed (mph)".

For tests I'll add a fixture that runs cmd::Map and then cmd::ColourMapSpeed, pumps events, and checks that viewMode is ViewMap. The first test renders at the window's client size and compares it against a grab of the viewport, expecting zero differing pixels. It checks that the setting reads back as Speed. It exports a PNG through the command and compares that too. Then it switches to Lap Colours and expects the saved file to now differ from the screen, which proves the colouring actually changed the pixels.

A second test exports SVG and counts strokes per lap colour. A third builds a standalone TTrackMapView. It sizes it so the client area comes out at 640 by 400 once the scroll bars are allowed for, and calls Enter() to fit it as the Map command does. It then runs the binary with --size 640x400 --colour-by speed and demands pixel equality. An SVG run through the CLI only has to parse. The RenderOptions name test gains the colour-name cases.